The headers are being grouped into per-area subfolders, and this classification source still includes its own headers by bare name, so it depends on flat include search paths. Its includes should name the folder each header lives in, matching the rest of the project. While touching the file, its layout should follow the project's current formatting rules so that later edits produce clean, readable diffs. Ranking results, speeds and corrections must come out exactly as they do today.

The file starts by including Classement.h, Nombres.h and Temps.h by bare name. The other sources being reorganised now include their headers by folder, for example "timing/Temps.h", "base/Horloge.h" and "link/Liaison.h". These three headers belong to the timing area, so I qualify them as "timing/Classement.h", "timing/Nombres.h" and "timing/Temps.h". Once the build stops adding every folder to the include path, the bare names would probably fail to resolve or could pick up a header from the wrong place. The standard headers stay as they are.

The formatter now keeps short single-statement ifs on one line and wraps long calls differently. In ClassementPassage I apply that to three places: the cumul accumulation guarded by !tour.isEmpty(), the ca != cb early return in the stable_sort comparator, and the setTextMatrix call that writes the leader's speed on row 1. I also apply it to the early return on an empty resultat in AppliquerCorrection. These are layout changes only. Each condition, its branch, the comparator's ordering and the ordre.empty() guard before CalculVitesse stay exactly as written, so nothing changes in how times are added up or places are numbered. The if/else that pushes rows into ordre when the lap text has at least two characters keeps its multi-line form, because it has an else branch.

Nothing in this file changes behaviour, so I add no new test. The checks are that the project builds with the folder-qualified includes and that the existing ranking and correction tests pass unchanged. It is still worth checking that nothing else in the project includes these timing headers by bare name.